With --subscribe-all, the live check subscribes through every broker address and expects each record once through each. The result summary cannot show what each address delivered. The JSON and text reports only give fleet-wide counts, so a loss on one address is hidden behind copies that came through another. The summary should report, for each address, how many records it received and how many it lost, along with the number of copies that arrived through another address.

This header declares fleetSummaryJson and the text form of the same summary. Their comments list every field and line: the counts, latency, seconds, rate, retained/stale/misrouted, not_replayed and seed, and then qos, rule and breached once judge() has set them. Nothing in them covers a run with several subscriptions. The live runner now fills fleet.addresses with one broker name per subscription and tags each Origin with its subscription index. The verifier can therefore count per address, but the reports have no place to put those counts.

I'll document the new output in the comments. In the JSON, with --subscribe-all, there is a copies count and an addresses array of {address, received, lost} objects, placed before qos/rule/breached so judge()'s fields stay last. In the text, there is a "copies through another address: C" line and one "address A: R records received, L lost (...)" line for each address, placed before "not replayed". Keeping these fields off unless there are addresses leaves the single-address output as it is. Tests should pin down the per-address received and lost counts when one address drops or repeats records, copies versus duplicates, and the breach that --max-address-loss produces. The result files and merge code probably need to carry these counts too, and I still need to check them.